Stamping marker sprites into the pixel canvas is slow. Each pixel goes through a per-pixel source-over, and the antialiased edges of the markers make its branches hard to predict. Charts with many markers pay for this on every redraw. Marker stamping should be faster, and the result must stay bit-for-bit identical to what QPainter produces. That includes sprites whose width is not a multiple of four, sprites cut by a canvas edge, and sprites cut by a clip.

In PixelCanvas::stamp, wide sprites such as the series layer already go through sourceOverRow, which skips empty groups of four and copies opaque ones. Narrow sprites like markers fall through to a plain loop that calls sourceOver per pixel. That function branches on alpha: opaque copies, non-zero blends. A marker's edge mixes transparent, opaque and partial pixels almost at random, so those branches mispredict. The branches aren't needed for correctness: dst = src + byteMul(dst, 255 - alpha) gives the opaque result when alpha is 255 and leaves dst alone when src is 0. So I'll use the branchless form.

Once the loop is branchless it can be vectorised. When SSE2 is available, a helper blends four pixels per step. It unpacks the destination to 16-bit lanes and applies byteMul's rounding, t + (t >> 8) + 0x80, then >> 8, which stays inside 16 bits. It then packs back and adds the source as 32-bit words. Without SSE2, and for the leftover columns when right - left isn't a multiple of four, the scalar branchless loop takes over. I'm not reusing sourceOverRow's skip and copy groups here, because markers rarely have whole empty or opaque groups of four.

Equivalence with QPainter is the whole risk, so I'm turning the existing wide-sprite test into stampEqualsPainter with a width column. The current cases keep width 53. I'm adding a 7-wide sprite, which gives one group of four plus a scalar remainder. I'm also adding a 9-wide sprite at x 30 clipped to x 31–35, so the group starts mid-sprite and the tail is cut by the clip. The test name and its comment need to cover both paths.